The engine benchmarks time rebuilds and bulk transforms on their own, but nothing measures what a user feels while dragging the fuzziness control in the dialog. That is a mesh rebuild with many adjustments followed by a transform of the preview. A benchmark for that edit is wanted, so interactive latency can be tracked.

Today the file has BM_Rebuild, which reports triangle or tetrahedron counts, and BM_Transform8, which runs over adjustment counts 1, 10 and 30, with and without chroma. Neither times one dialog interaction end to end. An edit does two things. It changes the fuzziness, which rebuilds the mesh, and it re-renders the preview. I want one benchmark that times both together at a realistic size: 30 adjustments and a 1200 by 800 preview. The preview is filled by tiling PhotoLike samples. It is already in Lab, because the host's colour conversions are not the engine's cost and would hide it.

The benchmark needs one setting to watch out for. If every iteration set the same fuzziness, the engine might skip the rebuild, so each iteration flips between 4/9 and 5/9. Each pass copies the pristine preview into a work buffer so it never transforms its own output. DoNotOptimize keeps the result alive. Milliseconds suit this scale. The engine is built with MakeEngine(30, false, 5), presumably without preserved luminosity, matching the playback defaults elsewhere.